When another event opens or the program ends and several windows hold unsent input, each one asks the same bare "drop what you typed" question. The user cannot tell which window is asking or why. The question should name the window and the reason, and that window should come to the front.

Today the close question in ManualEntryWindow confirms with the fixed kDropTypedInputQuestion. The other correction and entry windows do the same. When closeAllAfterAsking walks every open window, each prompt reads identically, even though the closing of all windows is the very case where naming matters. The fix has to live where the text is chosen. I want one helper that takes the window, reads the marker closeAllAfterAsking sets on it, and only then rewrites "in diesem Fenster" with the window title and puts the reason in front. A single window closing on its own keeps the plain question, because the marker is looked up along the parent chain and is absent then.

This also covers dialogs whose parent is being asked. For this file it is just a swap to dropTypedInputQuestion(this). The same swap is needed in every other caller of kDropTypedInputQuestion. A test should check that the plain text appears on a normal close and the named, reasoned text appears during the closing of all windows. It should also check that the marker is cleared afterwards.